The test plug-in cannot exercise state handling beyond its parameters. Today the component's state is only its gain, which a parameter already carries, and the controller has no state at all. A host that restores state by replaying parameters, or that skips the controller's state, would still pass every test. We want a configuration of the test plug-in whose component state holds something no parameter shows and whose controller keeps state of its own. We also want setState to take long enough that a host processing audio during a restore gets caught. That lets the new plug-in state and preset tests prove real round trips.

Right now setState and getState on the test plug-in are thin. For the controller role both return kResultOk straight away and touch nothing. For the component, getState writes gain_ as one native double, and setState reads one double back into gain_ and rejects the stream if fewer bytes arrive. Gain is also a parameter, so a host could get the component back to the same sound without the state stream at all. The controller side never proves that the host saved or restored it.

I want an opt-in mode, switched by a config flag so that the existing test plug-in builds keep their current byte layout. In that mode the component state is gain followed by an offset that only lives in the state and is added to every output sample. The controller state is a single view scale. The render path adds offset_ to each sample, so the state matters for the audio and a round trip shows up in rendered output. Without the flag, the component still writes and expects sizeof one double and the controller still returns kResultOk untouched. The argument text keeps its "bytes=… gain=…" shape and gains " offset=…" or "scale=…" only when the mode is on.

For the component's setState I also want to catch a host that restores state while process runs. The component already has checkNoBlockInFlight for lifecycle calls, so I call it once the read succeeds. That only sees a block already running once the read has succeeded. To also catch a block that starts mid-restore, I raise restoringState_ around the assignments. checkProcessCall reports a violation when a process call arrives while it is set. Between writing gain_ and offset_ I sleep about 200 microseconds, as a plug-in rebuilding its DSP would. This widens the window in which a racing block would see the new gain with the old offset. Both values are atomics, so the race never turns into undefined behaviour. It stays a logged host-ordering violation.

The edge cases are these. A short read in either role returns kResultFalse and leaves the stored values as they were, because the assignment comes after the byte-count check. The controller's viewScale_ is a plain double. That seems fine, because the controller is only touched from control calls, though I should confirm that nothing reads it from the audio side. The config struct needs the new flag, defaulting to false, and the header needs offset_, restoringState_ and viewScale_.

The tests should pin down several things. A state or preset round trip restores the offset as well as the gain, which shows in the rendered output. The controller's scale comes back through the controller's own state. A truncated stream is refused. A restore while audio runs produces no setState-during-process violation.